The packet golden tests are repetitive and hard to read. Every fixed-size packet repeats the same steps: declare a record, call its parser, assert ok, then check the header, with a hard-coded size and stray parentheses around the argument. The field checks are a row of separate EXPECT_EQ lines, so a failure reports one field at a time, and the casts around them are inconsistent. I want the same coverage in a tighter form. Each packet's header and field expectations should read as a single comparison, and the header size should come from the golden datagram itself, not a typed-in number.

Right now expect_header compares magic, version, type, size and client_id with five separate EXPECT_EQ calls. The fixed-size test does the same steps for discovery request, discovery response, time probe request, time probe response and sync. It declares the record, runs ASSERT_EQ on the parse result against PacketParseResult::ok, and calls expect_header with a literal size (32, 48, 32, 48, 44) and a redundant pair of parentheses around the record. The discovery response and announce field checks are more lone EXPECT_EQ lines. Some cast through std::uint32_t{…} or std::uint64_t{…}, and some go through value().

Two changes follow. First, expect_header becomes one EXPECT_EQ on a std::tuple of the five values against a tuple of the expected ones. One comparison then prints the whole header on failure. Since value() returns the field's own type, the expected version has to be spelled std::uint16_t{5} so the tuple types match, and the type comes from static_cast<std::uint16_t>. Second, I add a small template helper that takes the record type and the parser as a function-pointer template parameter, PacketParseResult (*)(const char*, int, Record&). It parses the golden PacketBytes, expects ok, checks the header with size taken from datagram.size(), and returns the record. Each of the five call sites shrinks to one const auto line. Taking the size from the datagram ties the header check to the bytes in the table. The literal numbers could drift from the tables without anyone noticing.

One cost is that the helper's parse check is an EXPECT, not an ASSERT. A function that returns a value cannot use ASSERT_EQ. So if a parse fails, the test carries on and compares a record that was default-constructed or only partly filled. Those build comparisons will then fail too. That is noise, not a false pass, so I accept it in exchange for the shorter call sites.

I also considered turning the five packets into a data-driven loop. The build calls take different arguments per type, so a loop would need per-type lambdas. That adds more code than it saves. The template helper is a better fit: it covers the shared part and leaves each packet's build assertions written out plainly.

The discovery response's extra fields (protocol_version, capability_signature, reserved_44) collapse into one tuple. The expected side is 5u, std::uint64_t{0x564C4D5200050001u}, 1u, so the element types must match what value() yields. I need to confirm those field types. The announce packet gets the same treatment for its channel counts, session_id and latency blocks, against 2, 2, 0xA1B2C3D4u, 6u, 7u. The channel counts compare against plain int, so their value() type has to be comparable with int inside the tuple. I should check that and adjust the literals if not. Announce and audio fragment keep their own parse calls, because their parsers take extra outputs. Their header checks lose only the stray parentheses.

This needs the <tuple> include and relies on class template argument deduction for std::tuple. The tests themselves must keep pinning down the same things: the golden bytes parse ok, every header field matches with size equal to the datagram length, and building from both the parsed values and the literal table values reproduces the exact bytes. Nothing is weakened beyond the EXPECT-versus-ASSERT point above.